Restoring the Access data file from a backup goes wrong when the data file path is a symbolic link, for example one that points at shared data in another folder or on another disk. Today the restore replaces the link itself. The file the management system actually opens keeps its old contents while the user is told the restore succeeded. A path that names a folder or a pipe is also not refused up front with a clear reason.

The restore should write the restored data into the real file behind the link, so the link keeps pointing at restored data. It should keep the old data reachable as a safety copy. It should refuse targets it cannot restore before anything is moved.

RestoreAccessFile currently works on dataFile as a bare name. It checks whether the name exists, checks it for read-only, and stats it to keep mode and owner. It hard-links it to safetyCopy, or renames it there where hard links are unavailable, and then copies the source over dataFile. When dataFile is a symlink, the copy renames a new file over the link's own name. The file the link pointed to is left untouched, which is exactly where the management system reads. The rename fallback has the same problem: it moves the link, not the data.

My approach is to resolve the name first. I'll put the resolution and the up-front checks in a shared place, AccessRestoreTarget.h. It offers AccessRestoreTargetRefusal, which returns a non-empty reason for a folder, a pipe, or a folder that cannot be written. It also offers LiveDataFile, which returns the file a link points to. RestoreAccessFile throws the refusal as a std::runtime_error. After that, every step that used dataFile uses live instead: the existence check, isReadOnly, stat for the kept mode and owner, the hard link, and the final CopyAccessFile. The restored file is then written in the real file's own folder, and the link stays valid.

The safety name needs care. ::link on the live file gives the safety name a second name for the real bytes, not for the link, and that is what I want. The rename fallback is the awkward case. If the live file sits in another folder, possibly on another disk, rename may fail, and it would move the shared data away from where the link expects it. So I rename only when QFileInfo(live).path() equals the safety copy's folder. Otherwise I copy live to safetyCopy with the same kept mode and owner, and leave renamed false. The rollback in the catch block then does not try to rename the copy back, which matches the fact that the original was never moved.

The window's restore button should call the same refusal check before asking who holds the file open, so the user sees the reason at once. The header comment on RestoreAccessFile needs to describe the link behaviour, the copy fallback and the up-front refusal. Tests should pin down these cases:
- A link to a file in another folder: the target receives the source bytes and the link remains a link.
- The safety copy holds the old bytes.
- A folder or pipe path throws before anything changes.
- A failed copy in the cross-folder fallback leaves the live file intact and no safety copy behind. This one still needs checking against the existing cleanup code.